The atlas node tests still run against a texture-atlas double and check what they draw by scanning its recorded call strings. They cannot see what the real texture atlas does with GL. We want those tests to run over the real atlas. The GL call counter used in the tests needs to report more. It should count buffer creation, binding, data uploads, buffer mapping and vertex-array creation. It should also report the arguments of the last element draw and how many bytes went into the array buffer. Then the tests can check real draws, for example that six quads produce one draw of 36 indices.

The counter in the test support code intercepts GL entry points. It does this either by defining the exported symbol and forwarding to the next one through dlsym with RTLD_NEXT, or by wrapping pointers that come out of eglGetProcAddress. Today it counts VAO binding, attribute pointers, uniforms and glDrawArrays. It records the last attribute pointers and the last glDrawArrays. It does not touch buffers at all, and it ignores glDrawElements. The real CCTextureAtlas draws its quads as indexed triangles, so under the counter an atlas draw leaves no trace. That is why the atlas node test still leans on the double's call log.

I am adding new entries to the GLEntry enum, placed before kGLEntryCount so that the counts array grows with them: gen/bind buffer, buffer data, buffer sub-data, map buffer, gen vertex arrays and draw elements. glGenBuffers and glBindBuffer need nothing beyond a count, so the existing KITE_COUNTED macro covers them. glBufferData, glBufferSubData and glDrawElements need their arguments, so each gets a hand-written forwarder in the same shape as glDrawArrays. Each one keeps a static next pointer resolved through NextSymbol, bumps the count, records what it needs and then forwards.

glMapBufferOES and glGenVertexArraysOES are extension functions. The engine probably reaches them through eglGetProcAddress rather than by linking to them, just as it does for glBindVertexArrayOES. Defining an exported symbol for them would likely never be hit. So I extend the existing eglGetProcAddress hook instead. When the name matches, it saves the real pointer into a file-local variable and returns a counting wrapper. The existing fn and procname null checks stay in place for each branch, so a missing extension still comes back as null.

For the byte accounting I only care about GL_ARRAY_BUFFER. Index uploads would blur any check on how much vertex data was sent. glBufferData adds its size whether or not data is null, because a null-data allocation still reserves that much, and the header comment should say so. It also stores its size as the last array-buffer data size. glBufferSubData only adds to the running total. Both values are unsigned long, converted from GLsizeiptr. ResetGLCallCounts has to clear both byte totals and the recorded DrawElementsCall along with everything else, or tests would leak state into one another. The recorded indices pointer is kept as an offset, since with a bound element buffer that is what it means.

On the test side, the atlas node test drops its doubles::Record include and its string scan. Draws() becomes the glDrawElements count. The test resets the counts just before the first draw. It expects one element draw with a count of 36, six quads at six indices each. After setQuadsToDraw(0) the count stays at one, because no quads means no draw. It also stays at one after the shader program is cleared. Other tests probably still need to adopt the buffer byte counters, for example to check how much vertex data an atlas update re-uploads. That is worth pinning down once the atlas's buffer path is settled.

Beyond the node test, what should be pinned down is the counter's own semantics. glBufferData with a null pointer still counts its size. Element-buffer uploads do not count toward the byte totals. The extension wrappers count only when fetched through eglGetProcAddress. Reset zeroes every new field.